The monitor windows show only the current values in each row, so there is no way to see how a row's numbers have moved since the window opened. Each row should show a short trend of recent values, and the user should be able to set how many values are kept, with changes taking effect immediately.

Today the controller refreshes rows, stores the latest row strings in m_rows, and marks them through m_attention using limits from MonitorSettings. Nothing is remembered between refreshes, so a trend line has no data to draw from. I want the controller to own a per-row history keyed by the first ';' section of each row. On every successful refresh it records the rows and then pushes each trend column's values to the list. The monitor kind declares which columns are trend columns in trendColumns. The number of values kept is loaded from settings in the constructor and can be changed later through setTrendLength. That is needed because the settings window applies new values to open monitors at once, the same way it already does for attention limits.

The locale now has to be copied into m_attention and moved into m_history. When drawing, I loop only up to the smaller of the list's row count and m_rows.size(), so a list that lags behind is not indexed past its end. The settings dialog needs a spin box bounded by the history's minimum and maximum length. The stored value falls back to the default when it is missing or out of range. Tests should check that a refresh appends one value per trend column, that a shorter length trims the history, and that an invalid stored length gives the default.